When an MCP server sends a large burst of output to a slow agent, then sends a response and waits for the agent's next request, the relay through the shim can hold that response back. The relay sets it aside while it waits for the agent to drain the burst, and it never forwards it, because no more input arrives to wake it up. The agent never sees the answer and the session hangs. A response that comes after a burst must reach the agent even when the server then goes quiet.

In the relay's main loop, input readiness is computed first. The pollfd set is built, and only then, when nothing is ready, does flush_all run to push buffered output to the agent. A flush blocked by a slow reader keeps reading both inputs aside in the meantime. So the response that arrives during the flush lands in the side buffer, not in the ready input. After flush_all returns, we poll with an infinite timeout (or 20 ms for a child without an exit fd) on fds that will never become readable, because the server has written everything and is waiting. The drain path near line 407 has the same pattern. After flush(agent_out) it goes straight to polling server.fd, even though server.side may already hold data.

The fix is to run flush_all before building the poll set. After it, call merge_side on agent and server, then recompute ready and any_ready, so that data read aside counts as ready input. In the drain loop, if server.side is non-empty after the flush, continue instead of polling. The error handling around flush_all stays as it is. Moving it earlier means the slot and pollfd arrays are built from the refreshed readiness, and I think that is simpler than adding the side buffers as an extra readiness source inside poll.

Tests need a server that stays alive after writing, since exiting closes the fd and hides the bug. The relay test writes 96 lines of 1001 bytes, sleeps 0.2 s, echoes {"id":1}, then runs exec cat. It checks both pipe transports. The shim test checks the exact byte count and the trailing answer. The benchmark generator and sink should also drain their stdin instead of exiting, and the reader should abort if bytes are held back.